Pressing F1 in a modal prompt, such as the recent-sync dialog, opens the help viewer, but the prompt blocks input to every other window. The help can be seen but not scrolled or clicked until the prompt is answered. Help opened from a running prompt should be usable while the prompt is up. It should stay open as its own window once the prompt is dismissed.

Today WinHelp finds or creates the viewer, places it to the right of the caller's window if it isn't already visible, and opens the help file. The viewer is a top-level window of its own. When the caller is inside exec() of a modal dialog, Qt treats the viewer as blocked, so help opened from a prompt is useless until the prompt goes away. One option is making the viewer itself modal, but that would block the prompt that opened it. Instead, when QApplication::activeModalWidget() returns a dialog, I reparent the viewer to that dialog as a Qt::Window child. Children of the active modal are not blocked. I keep its position and visibility across setParent, because setParent hides the widget.

The viewer then has to survive the dialog. If the dialog were deleted, a child viewer would die with it. So I install an event filter on the dialog, and on Hide or Destroy I move the viewer back to being parentless, restoring its position and visibility. I also skip reparenting when the modal is the viewer itself or is already its parent. The test runs exec() on CRecentSyncDlg and presses F1 from a zero-delay timer. It then checks that the viewer's parent is the dialog and presses Escape. Afterwards it uses a QPointer to check that the viewer still exists, is visible, and has no parent.